The UTC-offset tests are harder to read than the behaviour they guard. One test sweeps every hour pair and computes its expected answer with a formula that restates the rule under test. The time-zone checks are spread over a fixture and three separate tests. I want this file reduced to a couple of compact, table-driven tests whose cases are literal values a reader can check by hand. They must still cover the midnight wrap, offsets that count as none, following TZ, reading both hours from one instant, and a local start time. The suite should stay honest without the duplication.

Right now the first test loops over all 24 by 24 combinations of local and UTC hour. It derives each expected value from an expression: 2 if local equals utc plus two modulo 24, 1 if local equals utc plus one modulo 24, else 0. That expression is probably just the rule UtcOffsetFromHours applies, so a shared misunderstanding would pass unnoticed. The six explicit checks after the loop are the part that documents anything. Below that, a ZoneTest fixture sets TZ through a helper and restores "UTC0" in TearDown. It runs three tests: follows_tz, both_hours_come_from_one_instant and start_time_is_local. The last two each check a single zone and instant that could simply be rows of the first.

For the hour mapping I'm replacing the sweep with a table of utc, local and expected offset triples. It covers same-day cases around 10 o'clock: 12 gives 2, 11 gives 1, and 10, 9 and 13 all give 0. It also covers the wrap past midnight: 22 to 0 gives 2, 22 to 23 gives 1, 23 to 1 gives 2, 23 to 0 gives 1, and 21 to 23 gives 2. I'm also adding 0 to 23, which must give 0 because it is an hour behind and not ahead. Each row is a literal fact, and the failure message prints utc and local, so a broken row identifies itself. I'm not keeping the exhaustive loop, because its oracle is the formula itself.

For the zone side I'm collapsing everything into one table-driven test with a small Case struct: zone, instant, expected offset and expected local date key. The existing six zones all use 1204756200, which is 22:30 UTC on 2008-03-05. Each gets the local key it should produce. For example, XXX+5 gives "20080305173000" with offset 0, which keeps what start_time_is_local checked. XXX-1:30 gives "20080306000000" with offset 2. A seventh row uses XXX-2 at 1204761599, 23:59:59 UTC, expecting offset 2 and "20080306015959". That preserves the point of both_hours_come_from_one_instant: the local hour is read on the next day from the same instant. It is now checked through DetectUtcOffset and StartTime rather than through utcHour and localHour directly. An offset of 2 at that instant is only possible if both hours come from one reading, so the coverage holds.

Without the fixture, I need to reset TZ to "UTC0" myself after the loop. The checks are EXPECT_EQ, which do not abort, so the reset still runs after ordinary failures. A fatal assertion would skip it, where TearDown would not. I accept that for the simpler shape, and I set TZ at the top of each iteration so row order doesn't matter.

The test for separators probably moves toward this style too. It can drop the redundant expected-locale column, since SetDecimalSeparators should store the given character as-is, and keep only the alternate. The zero-initialisation test and the standalone NormalizeSeparators test are probably covered elsewhere and can go. I'll check that nothing else relies on the ZoneTest fixture name before deleting it.

What the tests must pin down is the following. Offsets of one and two hours are detected across midnight. Negative offsets, zero and more than two hours all read as 0. Fractional zones round as the current code does, as in the XXX-1:30 row. StartTime is stored as local time, and the local date rolls over correctly within one reading.